The message box test checks the box's title width and keeps addresses whole, but it produces no image of the box. Reviewers want a saved picture of the message box, as other UI tests now produce, so its look can be inspected without running the app.

The message box test in the small dialogs suite already checks three things. The title reads "Kavro Configuration Manager". The box is at least as wide as the title's advance plus kTitleBarExtra. The address in the text is broken up with word joiners so it stays whole. None of this shows how the box actually looks. Other test suites now save pictures of the main window and of opened documents through a shared widget_pictures.h helper. The message box is the one place where the title width and the wrapping could look off in ways the assertions don't express.

I include that header at the top of the file and call SavePicture on the box once the assertions have run, naming it "message_box". Placing the call last means a picture is written even when the checked properties fail, since EXPECT checks do not stop the test. I reuse the existing helper rather than writing grab-and-save code here, so every picture is saved the same way. The test itself pins down nothing new beyond producing the image.